A rolling object (type 73, states 104 and 105) faults when it ticks in a level where the player has not yet raised the shield, because the shield's effect list does not exist yet. It should simply roll on, riding nothing, so the level keeps running.

rideShield reads Actor::s_weapon1Effects[0] without checking the array itself. The list only comes into being once the player first uses the second weapon in a level, so before that a roller in state 104 or 105 indexes a null array. I add an early return when the list is missing. That treats "no list" the same as "no shield in entry 0", which is what happens today once the list exists but holds nothing. Creating the list eagerly at level start would also work, but it would change when the list exists everywhere else. The guard keeps the fix local. The same null-list pattern appears with s_weapon0Effects in the magic-key handling, and that needs the same treatment.

The test resets s_weapon1Effects to nullptr. It then builds a roller in each of states 104 and 105 and ticks the level five times. It should pin down that no exception is thrown and that the type-73 object is still there, so the roller neither crashes nor disappears.